The unit and country flag bits are defined more than once. Several files carry their own local copies of the same mask under different names, including one bit that means "taken out of play" for both country removal and campaign carry-over. Each bit should have one shared, named definition so that its meanings cannot drift apart.

In this file, RemoveCountryFromPlay clears kUnitInUse on each live unit of the country. It also sets a file-local kUnitRemoved bit, 0x00100000u, before it clears the hex slot and zeroes the unit array. The carry-over code uses that same bit under the name kUnitCarriedOver: WriteCampaignResult sets it on in-use units, and CarryOverPlayerUnits selects units by it. Two names for one bit hide that a removed country's units and a carried-over unit share one state. The bit should have one definition in the shared flag header, with a comment that covers both uses, and this file should refer to it.

The local constant goes, and the assignment uses the shared name. The value does not change, so behaviour should stay the same. In the same pass the other local copies fold into the shared header: the anti-aircraft question bits, the off-map icon bit, the find-only list bit and the raw water and pool masks. A test should confirm that units of a removed country still end zeroed, with their hex freed.